Finding duplicates is slow when many files share a size and start with the same data. Today files of one size are split only by a check sum of their first part, and everything left in a bucket is compared byte for byte, pair by pair. A large cluster of near twins therefore costs quadratic full reads. We want a fast, non-cryptographic 64-bit digest of a whole file, chainable across chunks. Each file can then be read once and split further before any pairwise comparison. The result must stay exact: bytes are still compared.

The utility file now has helpers such as HexToMem and the SAD-based ByteSum family, but nothing that gives a strong fingerprint of arbitrary-length data. The engine's bucketing can only group by the partial sum, so bytes have to settle everything. I want a DataDigest(block, size, seed) declared next to the ByteSum entries. The seed carries the digest of the previous chunk, so a file read in chunks can be digested incrementally. This holds only if the caller hands over whole chunks; the caller seems to plan for that by completing short reads.

I could reuse ByteSum, but a sum of bytes ignores their order and collides easily, which defeats the purpose. A cryptographic hash is more than this needs and slower. So I'll write an xxHash-style multiply-rotate. Four independent lanes take 8-byte words, so the multiplies overlap, and loads go through memcpy to avoid alignment issues. After the lanes are folded there is a word tail, then a byte tail. The length is mixed in at the end with an avalanche step, so blocks that differ only by trailing zeros still differ. The seed enters every lane's initial value.

The test should check that the digest is deterministic. A single flipped bit should change it at offsets that hit the lanes (0, 31, 32) and near and at the last byte of a 100000-byte block. Because the length is a multiple of 32, those last offsets still fall in the lanes, not the tail paths. Dropping one byte from the length should also change it, and different seeds should give different digests for the same data.